The chat screen's long-press menu copies the message kit's own steps almost line for line. When a row is long-pressed, its cell takes first responder, the row is noted, and the menu is filled and pointed at the bubble. The screen also keeps its own cached menu items and talks to the shared menu controller directly. Because of this, any fix to how the kit opens its menu has to be made twice and can easily drift. The chat screen should reuse the kit's behaviour for opening and showing the menu, and still offer its own copy, delete and transpond choices.

Today `ChatViewController::didLongPressRowAtIndexPath` checks the row bounds and skips time rows. It then casts the cell to `ParleMessageCell`, makes it first responder if there is one, calls `setMenuIndexPath`, and passes the bubble (or null) to `showMenuViewController`. Its override of `showMenuViewController` lazily fills three `std::optional<ui::MenuItem>` members. It picks items by type: copy, delete and transpond for 1; delete and transpond for 2; delete alone otherwise. It sets them on `ui::MenuController::sharedMenuController()`. With no view it returns before setting the target rect, so the items are set but the menu stays hidden. `ParleMessageViewController::handleLongPress` and its own `showMenuViewController` repeat the same responder, index-path and target-rect sequence.

I want to move both halves into the base class. One public helper opens the menu for a row: it makes the cell first responder, notes the row, and forwards the bubble or null. One protected helper takes a list of items plus the bubble, sets them on `menuController_`, and shows the menu only when there is a bubble. The chat screen then only decides which items it wants. Its long-press hook calls the row helper, and its `showMenuViewController` builds the items and hands them to the presenter.

I am also dropping the cached items on both sides. They are cheap to build, and each one captures only a weak self and the action to call. Building them per press removes the lazy-init branches and the members in both headers. The `ParleMessageCell` include in the chat file then goes unused.

The row helper must tolerate a missing cell, because the chat path shows the menu (hidden) even when the row is off screen. The base `handleLongPress` keeps its early return when the cell is not a `ParleMessageCell`, so its behaviour there does not change.

Tests should pin down the item lists for types 1, 2 and any other type. They should also cover:
- An off-screen row: the menu takes the items and the index path is still noted, but the menu is not made visible.
- A time row or an out-of-range row: the long-press returns true and shows no menu.
- The base screen: a text message still gets copy and delete.